When Check Record marks a row of the work table, the payment screen's paid-items grid and grand total stay as they were. The user sees stale data until something else refreshes the screen. The screen should show the updated work table right after a successful check.

In PaymentCommands::wireTools the RemitCommands tools object is already connected to the PaymentScreen for batchClosed (unload) and statusPanels (showToolsStatus). Nothing tells the screen when checkRecord succeeds. RemitStore::markChecked changes a row in the database, but the grid keeps showing what it last read. I'm adding a workTableChanged signal to RemitCommands. It is emitted only when markChecked returns true, so "Not Found!" and DbError paths leave the screen alone. A new public slot, PaymentScreen::showWorkTable, rereads the work table into the grid and the grand total. I'm wiring it here next to the existing connections. I'd rather do that than have RemitCommands reach into the screen, so the commands stay ignorant of the UI.

While in this file I'm also putting the includes back in alphabetical order. A test should run Check Record on a matching air bill and confirm the grid and total reflect the mark. It should also check that a miss does not trigger a reread.